When a drive answers later than the read window, the late reply to a timed-out attempt can reach the serial line while the next exchange waits. That exchange then takes it as its own answer and reports another register's value. Before an exchange uses the line, any reply still pending from an earlier timed-out attempt has to be waited out. When every answer arrives in time, this must cost nothing.

Right now SerialPortTransport::transact runs transactOn on the IO thread whenever the worker is open, and it does not keep any record of how the attempt ended. If the last retry times out and its answer then comes in, the bytes sit in the port, and the next ReadWrite::exchange, say for register 301, reads them as its reply. I'll pass an AnswerReadStats to transactOn, and when stats.timedOut is set I'll mark the worker unsettled. The flag lives on the worker, next to the port, and it is only touched on the IO thread. A new settle() override, which also runs on the IO thread, calls settleLine only if the worker is unsettled and open, and it always clears the flag afterwards. So timely exchanges skip the wait completely. Flushing the input buffer on every exchange would not be enough, because an answer still on its way would arrive after the flush.

ReadWrite::exchange has to call port->settle() once it holds portLock and before it sends. FakeTransport needs the same behaviour, plus a settlePolls counter. The tests should cover three cases: a late answer to register 300 is never returned for 301 or 302 and settling takes at least 51 polls; answers taken on a retry still work; and timely answers give zero settle polls.